The uninstaller's last steps work for a mouse user, but keyboard and screen-reader users are left out. Escape does nothing useful, and while a run is going the refusal to close is silent. On the completion page, Return does not reach Done, and the success mark takes a Tab stop. Leftover paths are shown shortened and cannot be copied in full. The result line also starts with "Uninstalled" even when the product's own folder is still there, and its counts ignore plural forms. I want honest, properly pluralised wording, sensible keys and focus, and correct accessible roles and names throughout.

Today the test suite checks only mouse-style behaviour. closeRefusedWhileRunning confirms that `close()` fails while the run is still reporting, and nothing more. leftItemsListed sets items whose install folder is not valid and still expects the plain "items remain" key, UninstalledItemsRemainQfTzWbKd. That is the wording problem in a nutshell: `setLeftItems` only knew the items, not where the product lives, so it could not tell a leftover shortcut from a folder that was never removed.

On the page side, `setLeftItems` now takes the install path. A single `resultText(left, atRestart, folderStayed)` picks the wording, and `isOfInstallFolder` decides what counts as the folder staying:
- ProtectedPath and InvalidPath are verdicts on the folder itself, so they count.
- NotRemoved counts only for paths equal to or under the cleaned folder.
- UnsafeName and RemovedAtRestart never count.

With that, leftItemsListed should expect NotFullyUninstalledItemsRemainVcXoLs. The strings are counted with `tr(..., n)`, so the .ts files need numerus forms, and the translation test has to read `numerusform` elements and compare plural forms rather than a single text. The rest follows the same aim:
- MainWindow gains a `keyPressEvent` that sends a bare Escape through `close()`, so Escape is refused exactly as the title bar's close button is.
- `closeEvent` calls `showCloseRefused` on the installing page.
- `onFinishedUnInstall` passes `installPath()` and calls `announceResult()`.

I could have tested the wording by checking keys only, as the other tests do with untranslated sources. Plural forms, however, only show up through a real translator. So resultWording loads the built `uninstaller_<lang>.qm` for "en" and "zh" and checks the final text:
- one shortcut against two;
- the folder plus a file inside it;
- a protected folder alone, which must read "not fully uninstalled";
- one and two files removed at restart;
- two Chinese rows.

The translator is removed right after `setLeftItems` so it cannot leak into later tests.

For keys, completionPageKeys is data-driven: Return, keypad Enter with KeypadModifier, Space and Escape on Done, then Return and Escape with the focus moved to the list. Each row must end with the window hidden. The case that matters most is Return on the list, since the window is no dialog and only the page's own key handling can route that press to Done. The test also asserts that Done is the default button and that focus lands on it after the page shows.

completionPageFocus covers the rest of the page:
- Done's accessible description starts with the result key, and the success mark has NoFocus.
- Three Tabs from Done visit the title bar's close, the list, then Done.
- Backtab returns to the list at row 0, and End scrolls it.
- Ctrl+C copies the full 200-plus-character path, not the elided one.
- The list entry's accessible name starts with the full path.

It uses twelve short items plus one long one so the list actually scrolls.

accessibleRolesAndProgress checks the following:
- The main window has role Window and is named by its title.
- The mark is a named, non-focusable Graphic.
- Every title bar's close button is named CloseWindowHtRdXa, and its logo label is a named Graphic.
- The progress track is a ProgressBar with no children and a value interface with maximum 100.
- The bar starts at 0 and tracks reports of 0, 30, 60 and 100, with text "N%".

Value-change events need a real accessibility bridge, so counting them is left to an end-to-end case. Finally, in closeRefusedWhileRunning, Escape must keep the window open and show m_pCloseRefusedLabel with CannotCloseWhileRunningTbWqSe, and that label must take the focus so it gets read aloud.